Sector, target and custom station names can run to megabytes when they come from a pasted sector or an information file. The editor shows them whole in one-line places such as the object properties dialog's target label, which is unreadable and slow. These places should show only the start of the name, while the map keeps the full text.

The object properties dialog fills its target label, L13, from the target sector's name in the model. As far as I can tell, it decodes and shows the whole string without any bound. The same unbounded path probably feeds the add-object dialog's SecName, the status panels, the window caption, the hover text and the object list rows. So a multi-megabyte name gets laid out and painted every time one of them updates. I will not shorten names in the model at load or paste time, because that would silently change the map and what gets saved. The cut belongs at display time, in one shared helper with one limit, so every one-line view behaves the same. Each view should cut the name itself and keep any surrounding text, such as a "[5, 6]" cell or a position. The name should be decoded before it is cut, so multibyte Cyrillic text stays intact.

For this dialog, the test sets a target name of "Far" followed by 3 MB of 'f', then opens object 0. It checks three things. L13 must be no longer than OneLineTextLimit. It must start with "Farfff". The model's name must still equal the original string.